Scaled and transparent draws go through an offscreen copy that can fail to allocate. When that happens the call still reports success, but nothing reaches the surface. These draws should render onto the surface directly, so they no longer depend on that extra buffer.

The test FailedSectionDrawsNothingAndCounts sets `dc.SetSectionByteLimit(0)` so that no offscreen section can be made. It then checks three draws: an opaque scaled draw, a blend at the image's own size, and a scaled blend. Each returns 1 and leaves the surface pixels unchanged. Only the direct path, with no transparent index and at its own size, changes the surface. I am giving the context an `OpenWindow` call. It hands out a window onto the surface for a logical rectangle, and only when the clipped span covers the whole rectangle with a positive width and height. Once the scaled and blended paths probably write through such a window, the section limit has nothing left to refuse. The test then describes behaviour that no longer exists, so I drop it rather than reshape it.

Some things still need a look. I should decide whether `SetSectionByteLimit` and the section code have any remaining callers, and remove them if not. I also need to check what the draw paths do when `OpenWindow` returns an empty window because the rectangle is only partly on the surface. The blend tests and the DrawLimits test stay, and so do the stored fuzz draw inputs. Together they should pin down that near-limit positions and clipped rectangles keep writes on the surface.